Converting a PAL frame for the DV encoder currently takes two passes over the bands. Every band of the first pass must finish before any band of the second pass can start, so each PAL frame pays for two rounds of thread dispatch and a barrier, and callers have to loop over steps. The conversion should run in one pass of independent bands for both PAL and NTSC. The output must be identical however the frame is split into bands.

Right now the converter has one shared pair of 4:2:2 chroma buffers, chroma_[2], each with a margin. For PAL, step 0 unpacks lines into them and step 1 runs decimate420, a vertical filter that reads chroma lines belonging to neighbouring bands. That cross-band read is why step 1 has to wait for every band of step 0, and why steps() returns 2 for PAL. The encoder wraps the step in a ConversionStep context and calls runBands once per step.

I want each band to own its memory. A Band struct records the frame lines it makes luma for (and, for NTSC, chroma), the range of 4:2:2 chroma lines it unpacks, and its own Cb and Cr buffers with the horizontal margin. For PAL, each band also unpacks the few chroma lines beyond its edges that the filter reaches. Those lines get unpacked more than once, by each band that needs them. That costs a little repeated work, but it removes the barrier and the shared buffer. A chromaLine helper maps a frame chroma line to a pointer inside the band's buffer, so the decimators stay simple. The other option, keeping the shared buffer and synchronising between bands, brings the barrier back. The bands-and-steps comment in the header needs updating to match. The width precondition in the comment becomes a multiple of 4, and it needs checking against what prepare actually validates.

Edge cases include the top and bottom of the frame, where the margin must clamp the same way the old whole-frame buffer did. Tiny bands need care too, and so does a band count larger than the number of lines, such as 1000, which prepare probably clamps. run drops its step argument, steps() goes away, and the encoder calls runBands once with the converter as the context. The test should convert a natural picture with one band and with 2, 13 and 1000 bands, for both PAL and NTSC, and require byte-identical planes.